The main window's user-facing text can't be translated. The window title, group box captions, signal labels, radio buttons, menus, hover help, accessible names and the input and exit dialogs are all fixed English literals. A handful of strings already go through the translation system, such as the Edit menu and the F2/Ctrl+R descriptions, so a translator gets only part of the window and the rest stays in English. Every piece of human-readable text in this window should be translatable. Object names and pure signal mnemonics like A0/D0/Q0 should stay as they are.

Right now frmMain builds its UI mostly with QStringLiteral. That covers "Quorin Bitwell", the Memory Signals, Memory Contents and Data Type Representation groups, the WE/CE/OE/LB/UB captions, the title prefixes such as "Address: 0x", the High Byte and Low Byte labels, the endian radio buttons, the File/Exit and Help/About menus, every hover-help sentence, the per-bit accessible names, and the QInputDialog and QMessageBox titles and prompts. Only a few strings use tr(): the Edit menu and the longer accessible descriptions for lblData and lblRead. So any translation a translator makes reaches only part of the window. The fix is to send each human-facing string through tr().

The one tricky piece is kDefaultStatus, a namespace-scope const QString. It gets built during static initialization, before any QTranslator can be installed, so wrapping its initializer in a translate call would freeze it in English. It also sits outside the class, so tr() isn't available there. I'll turn it into a small function that calls QCoreApplication::translate with the "frmMain" context. That way it's looked up each time it's needed, and lupdate files it under the same context as the rest of the window's strings.

This matters in connectHandlers. The hover lambda compares each text against the default status to decide whether to set an accessible description. With the function in place, each comparison produces a fresh translated string. That works because translation gives the same result for the same source text and the same installed translator. I'll note that it's repeated work, but it's negligible at setup time. Comparing a translated text against a stale English constant would be wrong, so keeping both sides going through the same lookup is the point.

I'm deliberately leaving some things untranslated: object names, the numeric value captions ("0", "0000"), and the A%1, D%1 and Q%1 tooltips. Those are signal mnemonics, not prose. The tooltips on the control-signal switches come from the caption text, so they pick up the translated caption automatically. For the "Address bit %1" style names I keep .arg() after tr(), so translators can move the placeholder around. The two-part optBig and optLittle sentences stay as adjacent literals inside tr(). The compiler joins them into a single source string, and lupdate handles that fine. The data-input error body comes from entry.text produced by the panel model. Localizing it is a separate concern that probably needs a look in that model, and this change doesn't touch it.

There's a layout wrinkle. Captions use fixed twip geometry, and SetTextLimit on lblDataTitle is derived from positions, not from text width. Longer translations may clip. That's acceptable for now, but a translator should know about it.

For tests, the useful check is that building the window with no translator installed gives exactly the same English text as before. That means the same window title, status line, hover descriptions and accessible names, and in particular that the default-status targets (m_surface, Frame1, Frame3, lblTypes) still get no accessible description. A second test could install a QTranslator with a dummy entry in the "frmMain" context for the default status and confirm that lblStatus shows the translated text and that the hover exclusion still matches. Separately, a decision-table test has a bare single-statement if around EXPECT_EQ. Although the gtest macro already expands with a guard against a dangling-else warning, I'll brace it anyway.